The tap's scroll handler counts every scroll under a lock that other threads also take, so a scroll can wait on a thread reading the statistics. The work of turning a scroll is also tangled into that handler: choosing which axes to flip, writing the event, flipping the HID event's values and checking that the rewrite read back. I want a scroll never to wait on another thread, and the turning and checking steps to be small pieces that can be tested on their own. A failed read-back must still be kept without allocating.

Today `InputTap::scrolled` reads the settings and phases itself and tallies under `stats_.with`. On the pass-through path it calls `elapsedSince`, which converts ticks to nanoseconds on every scroll. The read-back failure text sits in a fixed `Tally` buffer sized by `readBackFailureCapacity`, and `stats()` turns it into text. The rest of the turning logic probably lives inline in that handler too. I am moving the counting to a lock-free `tap::Tally` and flattening the callback, which is why I am pulling the turning steps out here.

I keep them as free functions next to `write` and `readDeltas`, not as private members of the tap, so a test can drive them with a fake event and fake HID functions. `turnable` drops an axis from the flip when its deltas equal `AxisDeltas::zero`, so an empty axis is neither written nor counted as turned. `turn` writes `wanted` in `pipelineWriteOrder` and then negates `fieldScrollY` and `fieldScrollX` on the HID event, vertical first. It skips that step when the HID event or either of `getFloat`/`setFloat` is null. `verifyRewrite` reads the deltas back and fills a `RewriteFailure`, a fixed array plus a length, only on a mismatch. I rename the describer and the capacity to match.

The tap's header and source also need updating, and probably the tests that used the old names. Tests should check that `turnable` clears an all-zero axis but keeps a live one. They should check that `turn` still writes the event when there is no HID event or function, and flips only the turned axes. They should check that `verifyRewrite` returns true on a match and otherwise produces "wanted …, got …" text.